The money lists' footer sums are computed by summing every matching row. On a PostgreSQL server holding millions of open waybills, that makes the footers slow. The database should keep these sums for each list as declared, including per branch for carrier payments. Searches and row-limited lists should still sum their rows.

Today ListQuery only carries the pieces needed to page a list: where, key, ordering and limit. Its sums method always builds SUM(t.field) over the filtered rows, so every footer refresh scans the whole set. The query needs to know which kept total it stands for. That means the list id, the branch (null means all branches), the footer fields stored as a1 and a2, and the conditions those totals were taken under. sums can then read the kept row only when the current where still equals those conditions, the limit is 0, and the dialect keeps totals.

Comparing the where lists is the simplest sign that no search was added. That needs an equality operator on SqlPart covering both sql and params. The declarations that fill the kept data, the dialect hook and the schema step go elsewhere. A test should check that the kept sums equal the row sums for an administrator and for each branch.